Three things in remote administration need fixing. A user who logs in with different letter case than the account ("ADMIN" for "admin") gets logged under the typed spelling, and a later change of their own password in that session does not find the account. A large upload that keeps arriving slowly can be cut off, and operators should be able to set the stall time in korvd.conf. Repeated wrong passwords, or many half-open logins, from one address are handled no differently from anyone else's. They should be slowed, summarised in the log and capped without holding up other clients.

Today the login test expects the log to say "connected as user ADMIN" when the client typed ADMIN against the account admin. So the session keeps whatever the client sent, not the account's own name. Commands that look the account up by that name later, such as 0xBABE002F for changing one's own password, probably do an exact match and miss. CheckUserLogin in the accounts code already finds the matching row, so the simplest cure is to have it return the name it found. The session then stores that name and the connect line logs it. I prefer that to making every later lookup case-insensitive. Uploads deliberately merge case-sensitively, so loosening lookups elsewhere would blur that. The test should log in as ADMIN and expect "user admin" in the log. It should then change the password to "Changed", expect the 0xBEEF0014 reply, and log in fresh as admin with "changed". The final check, where an empty useraccess.con refuses everyone, must then use the new password.

Slow uploads are the second need. A ban-list upload of about 40000 bytes sent in roughly 28 pieces, 250 ms apart, takes about seven seconds. The rule I want is that a transfer is cut only when it stops making progress for the stall time, not when it is merely long, and that korvd.conf's [remote] stall_seconds sets that time. With stall_seconds = 3 the upload runs well past three seconds in total, yet no gap comes near it. So the test proves it is an idle limit and not a total one. The test also checks that the banlist is written exactly, that no "timed out" appears, and that there is no "WARNING: korvd.conf", so the new key has to be accepted as valid. The shutdown test elsewhere covers the other side: a trickling client must not hold SIGTERM past the daemon's own limit.

Third, repeated guesses from one address. The behaviour I am pinning is this. After three failures, an address's further logins wait before being checked, and the wait doubles: the fifth waits a second, the next two. Only three "Bad password (********)" lines appear individually. The rest go into a summary, "SECURITY ALERT! 1 more failed login(s) from clients at 127.0.0.9 in 1 second(s) (0 connection(s) dropped)! Their logins are slowed down." The obvious way to wait, sleeping in the login path, would stall the whole loop. The test rules that out. While the slowed client is pending, the logged-in bystander's keep-alive and a fresh login from the default address must succeed at once. A zero-timeout poll on the slowed socket must then show no answer yet, before it finally receives the rejection byte. So the delay has to be a deferred, per-address check.

Unfinished logins per address get a cap too. Nine connections from 127.0.0.11 that never send credentials should see the first one closed. The log should read "0 more failed login(s) from clients at 127.0.0.11 in 1 second(s) (1 connection(s) dropped)!".

That cap collides with the existing handshake-flood test, which opens 40 connections from one address and expects the oldest eight to give way to the global limit. If they all came from one address, the per-address cap would fire first and the test would no longer be measuring the global limit. So I spread the flood over five addresses, eight from each, and keep its assertions as they are.

What else needs touching: the test client's Connect probably has to accept a timeout and a local source address to bind to, from 127.0.0.x. I need to check that it exposes fd() for polling and that a Count helper exists for log lines. The <thread> include is needed for the sleeps in the upload test. On the daemon side, per-address state has to expire, probably after a quiet spell, or addresses would stay slowed forever. That needs a look, though these tests do not pin the expiry.